The defaults generator, trevolan-mkdefaults, fails on models whose event-history records use a negative row stride. Those rows form a ring that the program reads backwards from the newest slot. Today the generator computes row addresses as if the stride were ordinary, so rows fall before the cell's base. The model is then rejected with "does not fit", or its factory values land in the wrong place. Every model's default image should be produced with history rows placed exactly where the program reads them.

Right now writeModel places row r of a cell at base + address + (r - 1) * offset. With a negative offset the second and later rows step below the first one. Either `at` goes negative and the model fails with "does not fit", or the values are written into bytes belonging to some other cell. The validator is moving to treat a negative stride as a ring: it keeps a start-of-row helper that wraps the step inside nrrows × |offset| bytes, and it now expects the history slot stride to be -16 rather than 16. The generator must use the same placement, or the default images and the new page-decoding check will disagree.

I keep the offset ≥ 0 path exactly as it is and only wrap when offset < 0. The ring length is rows × |offset|, where rows is already clamped to at least 1, and I reduce the step with ((step % ring) + ring) % ring because C++ % can give a negative result. This makes row 2 the last slot of the ring. The wrap must not be applied for a zero offset: with offset 0 the ring would be 0 and the modulo would divide by zero. That is why the wrap sits behind the sign test. The top-of-file comment also needs a note on the wrapping. A good test is that a history cell's row 2 ends up at the top of the ring, and that every row stays inside the image.